Printing a page to a PDF should treat the file the print dialog names the same way the program treats every other file the user names. Today the PDF goes to whatever sits at that name, so a link another user planted there, for example in a shared sticky folder, could lead the print to overwrite one of my own files. Printing to such a name should be refused with a clear result, the linked file left untouched, the link left in place, and the printer still holding the file name it was given.

Right now `app::PrintPage` takes a `QPrinter` set to `PdfFormat` and lets it write to `outputFileName()`. Qt probably opens that path itself, with an ordinary open that follows links. The program's other writers are being brought to one rule, and the codec and library side-file tests show it: open the name without following a link, write to that descriptor, and refuse otherwise. The print path is the one user-named output still left to Qt's own opening, so a link at the PDF name decides where the bytes land.

I want `PrintPage` to open the named file itself, refusing a link at the final component, before any page is rendered. It should then have Qt draw to that descriptor, or into a private buffer that is copied into it. When the name is a link, it returns the link-refusal result code from the page result codes instead of a generic failure, so callers can say why nothing was written. A quick lstat check before handing the name to Qt is the obvious shortcut. But it leaves a window between the check and Qt's open, and it would still let Qt write to a name we never opened. Quietly pointing the printer at a temporary name is also wrong. The caller's `QPrinter` must come back with the same `outputFileName()`, since the dialog and later prints rely on it.

The test needs root to act as another user, and it skips otherwise. It makes its temp folder 0711 so that user can pass through, and makes a shared 01777 folder inside it. That user plants a link named page.pdf that points at my diary. The test then checks four things: the result is the refusal code, the diary still reads "my diary", the printer's file name is unchanged, and the name is still a symlink. Other output formats, and printing to a real device, should keep their current behaviour. I probably need to check that the result code exists and is mapped in the caller's messages.